Several show-choice tests start by building the same catalogue by hand. Each puts "regular.gif" on the disk, copies the four special skits, appends one downloaded regular skit with id 1, writes the records and opens the catalogue. That is five identical lines repeated at the top of at least three tests. It makes each test longer than its point needs and hides what the test is really checking. It also means a change to this common starting state has to be made in every copy. The setup should live in one place in the fixture, and the test behaviour should stay exactly as it is.

In the ShowChoiceTest fixture, three tests begin with the same setup. TheCataloguesPickComesFirstAndSpecialFourWhenThereIsNone, TheSecondChoiceStartsTheListDownloadWhenItIsDue and ADueDownloadWaitsOnAMeteredConnectionUnlessDownloadOnMeteredIsSet each call PutMovie("regular.gif"). Each then copies specials_ into a local vector, pushes Downloaded(Skit(skRegular, 1, "regular.gif")), calls WriteOps and takes the result of Open(). The fixture already has helpers like Choose, so the natural home for this is one more protected member function. It returns the std::unique_ptr<SkitCatalog> that Open() gives back, and the tests keep using it through *catalog.

The order of steps inside the helper has to match the order the tests use now: put the movie file, build the records, write them, then open. I keep the records as a local copy of specials_ so the fixture's own list is never changed. Two of the tests set header_.lastListUpdate = 0 before the setup. That assignment stays in those tests, ahead of the helper call. I assume WriteOps reads header_ when it writes, so the header must be set before the helper runs. Leaving the assignment outside also keeps that difference visible where it matters.

I considered moving this into SetUp, but other tests in the fixture probably build different catalogues and shouldn't get a regular skit they don't expect. A plain function that each test calls when it wants this state is the lighter choice. A parameterised builder would be more than these three identical uses need. The name should say what the catalogue contains, and a short comment should note that it holds the four specials plus one regular skit called "regular.gif", both on the disk.

No production code changes, so nothing else needs to move. The tests are the check here. Every affected test should still pass unchanged. The first choice should still be "regular.gif", the second automatic choice should still be "special1.gif" with the download starting, and the metered-connection rows should behave as before. I'll also look for other tests in this file that repeat the same block and could use the helper.